When many automation requests arrive at once, the pump keeps answering them until it hits the request-count cap, so the window's own input, such as clicks and scrolls, stalls for as long as the flood takes. Each pump should stop starting new requests once it has run for a bounded time, so user input is delayed by at most one pump.

Right now `pump` loops while `handled < options_.max_requests_per_pump`, taking one request at a time from `transport_->lanes` and answering it. The only limit is that count. If each answer is slow or the cap is generous, one pump can run far longer than a frame, and the UI's next click or scroll waits behind the whole batch. A count can't express what I care about, which is elapsed time. So I'll record a start instant and stop beginning new requests once `now() - start` reaches `options_.pump_budget`. I'm keeping the count cap as a second limit.

The first request always runs (`handled == 0`), even with a zero budget or one clock read that is already late, so the pump never starves. A request already started still finishes. The budget only stops the next one. The clock comes from `options_.clock` when it is set and falls back to `Instant::now()` otherwise. That lets a test supply a fake clock that advances on each call. I also need to add `clock` and `pump_budget` to the options, with a sensible default. Tests should pin three things: a pump stops after the budget with requests still queued, at least one request is handled even with a zero budget, and the remaining requests are answered on later pumps.